The line cut has its own TIFF writer, separate from the product catalogue that plans and writes every other product. Its refusals and sizes are reported its own way. The TIFF cut should be planned, named, sized and written like any other catalogue product, and refused the same way.

Today writeLineCutTiff checks the cut with checkLineCut. It then counts the points with linePoints and asks planTiff for an imageCount by points float32 image. When that plan fails it returns LineCutStatus::noTiffShape. When it succeeds it writes the frame and then the points in big-endian order. The catalogue can already describe a lineCut product with a TIFF frame, and it reports noPixels or tooLarge for the same cases. So this writer and its status duplicate that logic. I will drop both the function and the noTiffShape value. The header then no longer needs to mention TIFF, and the implementation no longer needs tiff.hpp. The plain writeLineCut stays as it is.

Tests must keep pinning the byte-for-byte result. The catalogue's frame plus writeProductRange over all units should equal planTiff's frame followed by the big-endian cut, and totalBytes should equal layout.fileBytes. Bad cuts should become notInDataSet. Zero images should map to noPixels, and 65535 images by 16385 points to tooLarge. Any other callers of writeLineCutTiff probably need a look too.